The board's state only covers part of the board. The window still holds the palette colours, the colour each code cell shows, and where each swatch sits, which is stored as a `Top` position in twips. Saving and loading a game and starting a new one are pieced together by the window through several separate calls. None of this can be checked without the UI. I want the whole board state and the rules that change it (new game, colour profiles, saving and loading a game) kept together and testable on their own. Swatch positions should be plain row numbers that cannot leave the four rows.

Today `Partie` keeps the hidden code, the history, the composed code, the cursor and the last clicked swatch. Each swatch's place, though, is a twip value in `TopCoulSource`, checked against `TopsRangees`. `TopApresDeplacement` has to look the value up and fall back to row 0 when it matches no row. A new game is two calls, `DebuterNouvellePartie` and `EffacerHistorique`. Neither draws a hidden code nor touches colours, so the window fills those gaps in an order it has to get right. The tests show this coupling: `PartieAvecCode` calls `EffacerHistorique` by hand.

The root of the problem is that screen concerns leak into the state, and the rules leak into the window. A twip position describes layout, not the game. The palette and the cell colours matter to saving a profile and to what a loaded game looks like, yet they live in the widgets. I'll store a row index 0..`NbRangees`-1 in `RangeeCoulSource` and let the window turn it into a position. Moving with "H"/"B" then just steps the index and stops at the first and last rows. An unknown position can no longer occur, so the reset-to-row-0 fallback goes away.

I'll also move the palette and the per-cell colours into `Partie`, seeded from `ProfilParDefaut` so a default-built game is already coherent. That requires including `Couleurs.h`. A new game becomes a single operation that takes the profile and the random source. It resets the moves, cursor and rows, applies the profile, draws a code, clears entries 1..100 and resumes play. It still keeps the composed code and `CoulSelect`, as before. Applying a profile paints every cell with the empty colour even though the cell keeps its number, which matches what the screen shows after a new game. Collecting a profile reads the palette plus cell 0's colour. Since a fresh game shows every cell empty, that colour is the empty-cell colour.

Loading and saving get a plain value type holding the code, the moves as digit characters and the row of each swatch. Loading rescores every move with `ScoreCoup`. It ends play only when there is at least one move and the last one scores `ScoreGagnant`, so an empty save stays in progress. It clears history past the loaded count. It puts the last move's digits into `CasesCode`, and only a cell with a number from 1 takes its palette colour. A cell without a number keeps the colour it shows. The palette, the cursor and the last clicked swatch are left alone. I'll also type `CasesCode` and `TexteCode` as `Code4`, and widen its comment so it covers guesses as well as hidden codes.

Elsewhere, the file-command handlers should call the new save and load operations instead of capturing state themselves, and swatch painting has to read rows. The tests lose the manual history clearing, and the new-game test written against `DebuterNouvellePartie` and `TopCoulSource` has to be rewritten.

Tests should pin down several things. A new game keeps the composed code and the selection but resets everything else and applies the profile. Row moves stop at both ends. Saving then loading round-trips the game. Loading with zero moves clears the cells yet keeps their colours. A won last move ends play. Entries past the loaded moves are blank. Refreshing colours recolours only the cells that hold a number.